The practice window cannot be worked well from the keyboard or with a screen reader. Pressing Enter in an answer box is not handled by the box itself. The page keys are not clearly passed on to turn the question page. The box that has the focus looks like every other box. A screen reader reads tick and cross marks as bare symbols instead of "right" or "wrong". Keyboard and screen-reader users need all of these to work.

Today AnswerBox::keyPressEvent ignores Return and Enter, so the key goes up to the window and the box itself does nothing with it. I want Enter to mean "move on" in a clear way. So the box accepts the key and emits an enterPressed signal. The sheet passes that signal on with the box's number, and the window can then find the next open box, probably skipping read-only ones. The enterPressed connection and the eventFilter in the sheet probably also need to be declared in its header. PageUp and PageDown get the old ignore path, so the window still turns the question page while a box has the focus. An event filter on the box would also work, but a signal keeps the box unaware of who handles the key.

For focus, SlotFrame gets a highlighted state. When it is set and there is a border, paintEvent draws a 2-pixel blue rectangle in place of the four thin lines. With no border, nothing is drawn at all, highlighted or not. MarkSign gets setMark, which sets the text as before and sets the accessible name to "right" or "wrong" when the text equals MarkRight or MarkWrong, and to empty otherwise. Callers that used setText now have to call setMark. Tests should check three things: Enter is accepted and emits the signal once, PageUp and PageDown are left ignored, and the accessible name follows the mark, including clearing when the mark is reset to none.